Card nodes are about to store their label as a view and keep display indexes compactly, widening them only when a value does not fit a byte. This test helper needs to follow the new label type, and the random tree should sometimes carry indexes beyond a byte. That way the data-file round trip also covers the wide case.

In this test file, describeNodes calls toHex directly on node->label(), which only works while label() returns a QByteArray. The node is becoming 48 bytes, and label() will return a QByteArrayView. The view has no toHex, so the helper has to convert it with toByteArray() before hex-encoding. Several other callers already make that conversion the same way.

randomDataFile currently gives every node small indexes: random.bounded(5), 1, -1 and random.bounded(3). Those always fit the narrow signed-byte form, so the generated trees never exercise the wide layout. In that layout the four 32-bit numbers sit just before the label bytes. I want about one node in sixteen to get indexes outside a byte, so that loading, saving and comparing random files covers that layout too, alongside labels of random length, including empty ones. The values are full 32-bit random numbers plus -129 and 128. Those last two sit one step past the signed-byte range and probe the boundary. Most nodes keep the old values, so the realistic shape stays dominant. The generator consumes extra random numbers, so any seed-dependent expectations probably shift and still need a look.